When a taxiing aircraft's feed shows its roll becoming a take-off, nothing prepares the aircraft before it rotates. This happens both for reports arriving while it is active and for reports queued while it was still being created. It should be readied for take-off at the moment the roll arms, so it leaves the runway properly configured.

Today `TakeOffRoll::reportArrives` in `decodeExisting` only updates the roll's trend and returns nothing. So the caller cannot tell when a report is the one that arms the roll, and it has no hook to act on. The same gap exists in `settleEntry`, where `reportsWaiting` replays the queued samples when the aircraft becomes active. I want the roll to report the transition: `reportArrives` returns true only when `armed()` goes from false to true, and `reportsWaiting` returns whether the roll stands armed. Each caller then calls `lf_armTakeOff(aircraft)`, which is probably declared in the takeoff_landing header. I prefer this to polling `armed()` every tick, because polling would re-arm repeatedly.

The arming logic moves into a private `takeIn` helper so that `reportsWaiting` can replay samples without the edge detection. One edge case needs a look. `reportsWaiting` returns true when `m_begun` is set, so `lf_armTakeOff` has to tolerate being called when the take-off has already begun. I also add braces in `decodeExisting` so the `else if` stays attached to the outer condition. A test replays a flown feed, including altitude and vertical speed. It should check that the arming client events are sent before the first TakeOff tick, for a category other than Large too.